When a proxy variable names a proxy the gateway client cannot use, such as a socks5 or https proxy or an unparsable value, requests fail with a bare "builder error" and nothing explains why. At start-up the program should warn, naming the variable and the reason but never its value. That value may contain credentials.

Today the config header only carries the proxy settings. read_either returns the https_proxy or HTTPS_PROXY value without saying which one it came from. The gateway's parse_proxy currently turns an unusable setting into std::nullopt, so the cause is lost. I will make parse_proxy return a Result that carries a reason: an unsupported scheme, or "not a proxy address". The reason repeats only the scheme, never the rest of the value. To name the right variable I will record which one https_proxy came from in the Config as https_proxy_variable. A proxy_warnings function then builds one message per variable that fails. async_main logs each message at warn level before the settings are handed to use_proxy_settings.

Edge cases follow from the order of lookup. An empty or unset value produces no warning. The lowercase variable takes precedence, so a bad HTTPS_PROXY that the lowercase one shadows produces no warning. no_proxy is never checked. The test should set exact variable combinations and compare the full messages. It should cover credentials in the value, the shadowed variable, and warnings for both http_proxy and https_proxy together.